More of the game now asks for pictures to be decoded ahead of use: battle pictures, pictures a loop owns, and a room's own pictures. Two behaviours of that path are unpinned. First, a picture last drawn as a plain copy should come back from the worker with its screen words already made, so its next draw builds nothing on the game thread. A picture only ever drawn turned should not get them. Second, a file rewritten on disk must be checked again at its next load, so that a broken file fails and a new picture reports its own size.

The existing tests in this fixture cover a held picture surviving the idle drop until its hold is released, and they reject bad holds and unknown handles. They never look at what a prepared picture brings back besides its pixels. They also never ask what loading does with bytes it has already checked. Now that battles, owned pictures and room pictures all call KitPrepareImage, that path is hot. A stall it still leaves on the game thread, such as building screen words at first draw, would go unnoticed.

For the first test, I draw one picture plainly and another only rotated with the scale filter on, then reset the filter. I assert that the plain one has words before the drop. Then I flip past the idle drop (Flips(700)) and confirm that both lost their pixels. Next I prepare both, wait with kit::FinishDecodingAhead, and flip once so the results are taken in. I check Store(...).words directly rather than timing a draw, because that states the intent exactly: plain has words, turned has none. The turned case keeps the worker from making words for every picture regardless of how it was used. It probably has to remember per store whether a plain copy was ever drawn.

For the second test, I load a file, delete it, and flip three times so the store kept after its last picture goes away. Loading the same bytes again must succeed. I then overwrite the file with a valid PNG signature followed by junk, which must give -1, so a check result is not reused just because the path matches. After that I write a different, valid 90×60 picture and require exactly that size. That catches a check that only remembered dimensions. I still need to look at how the loader keys what it has checked. Whatever it uses has to change when the contents change, not only when the path changes.

Writing the file needs std::ofstream, so the test gains <fstream>. Both tests use the existing Load, Store, HasPixels, Flips and imagetest::WritePng helpers. No new fixture support should be needed, though Store exposing words is worth confirming.